The Compact RINEX encoder ignores the result of adding a satellite to an epoch when it reads the satellite list from an epoch line. An epoch that overflows the satellite limit is therefore carried on silently instead of stopping the run. The encoder should refuse such input with a clear message, "more than 999 satellites", everywhere it adds satellites. It should read the same in every place, so users see one consistent error.

The Encoder adds satellites to current_ in three places. Two of them fill current_ from the id list of an epoch line: one in add, once the epoch text is complete, and one in startEpoch, when idLinesLeft_ reaches zero. Both call current_->add in a loop and drop its boolean result. Only addSatelliteLine checks the result, and it fails with "too many satellites". So when EpochState::add refuses an id, the epoch-line paths keep going with a state that is missing satellites. The output then probably no longer matches the input.

I'll check the return value in both loops and return fail right away, stopping at the first refused id rather than skipping it. I'll also change the message in addSatelliteLine so all three paths say "more than 999 satellites". The decoder's readEpoch gets the same check and wording, which keeps the two directions symmetric. The early return sits inside the loop body, and no braces are needed since each loop holds one statement. A test should feed an epoch whose satellite count goes past the limit through both epoch-line paths and expect that message. It should also confirm that ordinary epochs still encode and decode unchanged.